When a training run prints every epoch, the distributed-memory window clears and rewrites its three status lines (epochs, total SSE, change in SSE) on every printout. Nothing can look at those lines until the slice ends, so within a slice all but the last write is wasted work that slows fast runs. The lines should be brought up to date only when something could actually see them: when the slice ends, and when the run fails. They should still show the last printed epoch, not the epoch under way, including when printouts come only every few epochs.

Today Printout ignores the run it is handed and calls WritePrintout at once. That function turns off auto-redraw on boxes 1 to 3, clears them, and queues deferred texts that capture run_->Epoch(), run_->TotalSSE() and, when run_->ChangeShown() holds, run_->Change(). The lines are only seen at slice end, when SliceEnded syncs progress and turns line updating back on. So with a printout every epoch, every epoch of a slice but the last pays for three clears and three deferred prints. The writing itself cannot simply be moved to SliceEnded, because by then run_ has probably gone on past the printed epoch. With a print interval above 1, the lines would then show the epoch under way instead of the last printed one.

So I will have Printout keep only the four values as a small struct: epoch, total SSE, whether the change is shown, and the change. I will hold it in an optional member, so a later printout in the same slice just overwrites the earlier one. A new WriteUnwrittenPrintout writes it, if there is one, and clears it first. WritePrintout takes the struct instead of reading run_. SliceEnded calls it before SyncProgress. Failed calls it before FailRun, so a failed run still shows its last printout. BeginRunMode resets the optional so nothing from an earlier run carries over. A slice with no printout leaves the lines as they were. Declaring the optional member needs <optional> in the header.

The stop test should gain a column for the print interval, with a row that prints every 7 epochs. It should check that the line seen while running reads the last multiple of the interval, epochsSeen / print * print, and that at least one printout took place. The existing final check that line 1 equals the final epoch count stays.